The test support header for the scene's multi-process tests and benchmarks has grown heavier than it needs to be. Its comments are long and repeat what the code already says. The SceneEditor class exposes members that no caller needs: a public way to hand the scene back to the worker, and private helpers that only wrap a line or two. The fixture and its source file are being trimmed the same way. The header should be shorter and easier to read: terse comments and a smaller SceneEditor interface. The behaviour of the tests and benchmarks must stay the same.

SceneEditor today declares apply, applyRandom and release as public members. It also has private helpers: liveObjects, pick and reAddAll. pick picks a random element of liveObjects, or null when the list is empty. reAddAll just calls fixture_.reAdd(oracle_, liveObjects()). release only calls fixture_.scene.ReleaseScene(). These wrappers add names without adding meaning, and the header comments spell out things the code shows on its own. Examples are the "(closed grids of quads)" note on generateLargeDocument and the long explanation of what happens when LockScene(50) fails. The sibling fixture header is being cut back in the same spirit: its constructor arguments for random locks and wake logs go, and so does the allMaterials helper. This header should follow suit.

I'm removing pick and reAddAll and inlining them into apply. That keeps liveObjects as the single source of the candidate list. In apply I'll take the live list once, return true when it is empty, and otherwise index it with random_() modulo its size. This is exactly what pick did, so the order of draws from random_ is unchanged and a seeded run produces the same edit log. The "everything" branch will call fixture_.reAdd(oracle_, liveObjects()) directly. Keeping pick as a one-line helper was possible, but with a single caller it only adds a jump.

release is the one that needs care. Removing it means any caller that released the scene through the editor must instead call ReleaseScene on the fixture's scene directly, or otherwise hand the scene back. I still need to grep the tests and benchmarks for editor.release() and update each call site. Otherwise the build breaks, or worse, the worker never gets the scene back after an apply that took the lock. The empty-live-list case still returns true while holding the lock, just as before, so callers' release logic stays as it was.

The remaining comments can shrink without losing the contract. buildVariedDocument keeps its list of kinds, put more generally. generateLargeDocument states the counts. SceneEditor keeps "once LockScene(50) succeeds", and apply keeps "false when the scene could not be taken". The existing end-to-end tests are what should pin this down. Mirror matching after scripted and random edits must still pass. The edit log for a fixed seed should be identical, which confirms the inlined pick consumes random_ the same way.